Every chunk libcurl delivers currently posts a progress update and takes a lock on the engine thread. On large or fast transfers this floods the delivery queue and slows the transfer loop. Progress should be reported sparsely, by bytes moved and by time. The final progress must always arrive before completion, and a running transfer's loop should not take locks.

Right now postProgress takes the delivery mutex on every call to write received_, sent_, resumeOffset_ and the expected lengths into the shared HttpProgress. It then posts to the queue unless progressPending is already set. CurlEngine::run also takes mutex_ on every iteration, just to read stopping_. runOnce takes the same lock to swap out pendingAdds_ and pendingCancels_, even when both are empty. So a busy transfer hits locks constantly.

I'll add progressNow() on CurlTransfer, which builds the snapshot on the engine thread. A progressed_ flag records whether any progress was reported, and lastProgressBytes_ and lastProgressTime_ hold the last report so updates can be throttled: at least 256 KiB moved and 20 ms passed, whichever comes later. Completion has to flush the last progress before it completes. On the delivery side, the mutex moves to the queue only, and a delivered snapshot drops duplicates. In the engine, stopping_ becomes atomic, and a pending_ atomic set under the lock in submit and requestCancel lets runOnce skip the lock when nothing was handed in. The tests should pin down the spacing between reports, the cap on how many there are, and "progress" as the second-to-last event before "complete". The cancel test needs a larger body, because the first progress now comes only after 256 KiB.